The console trace prints whatever it is given, and its text can include bytes a client sent, such as a mailbox name taken from a literal. A CR, LF or other control byte, or a byte outside ASCII, inside that text reaches the console unchanged and can start what looks like a trace line of its own. Each trace line should show such bytes as readable escapes, so one call always gives one line. Separately, administrators need a registry value, `PreLoginLiteralLimit`, with a sensible default, to set how large a literal a client may send before logging in.

Right now `TracePrint` returns early when `Settings.ConsoleTrace` is 0 and otherwise passes the format and arguments straight to `vprintf`, so every byte of every argument goes to the console as is. The receive path is being changed to count bytes, so a NUL can be part of a command, and to log a command only once the command reader knows what it is. That means client text, for example a mailbox name from a literal, can reach `TracePrint` through callers that never cleaned it up. A stray LF or CR in that text makes one call look like two lines on the console.

I will filter once, inside `TracePrint`, rather than trust every caller to escape its arguments. To do that I first need the formatted text. I format once with `vsnprintf(nullptr, 0, ...)` to get the length, using a `va_copy` because a `va_list` cannot be walked twice. I then format into a `std::string` of that size; writing `size() + 1` bytes through `data()` is fine because the string keeps room for its terminator. A negative length from a bad format leaves the string empty, and nothing is printed. The output loop prints every byte below 0x20 and every byte from 0x7f up as `\xNN`, and prints the rest as is. The one exception is a single final `\n`, which is the line's own end and is printed as a real newline. A TAB therefore appears as `\x09` here, while the new `EscapeLogText` writes `\t`. That mismatch is acceptable for the console, but it is worth knowing. Any caller that puts a newline in the middle of its format string will now see it as `\x0a`. I still need to check the existing `TracePrint` callers for multi-line output.

The settings part is small. `ReadSettings` reads `PreLoginLiteralLimit` from `KEY_SERVICE` with a default of 4096, the same pattern as `MaxMessageSize`, and turns 0 back into the default, as `LoginFailureLimit` already does for values of 0 or less. The field has to be added to the settings structure. The command reader, which probably enforces the limit on literals before login, also still needs a look to be sure it reads this field.

Tests should pin down four things. A trace argument containing a LF, a CR or a byte such as 0xC3 comes out as `\x0a`, `\x0d` and `\xc3` on a single line. The final newline is still printed. A text without a final newline gets none added. Finally, a missing or zero `PreLoginLiteralLimit` gives 4096, and a nonzero value is kept.